The gamepad-detection test and its comment claim that keyboards never report a button in the 0x120–0x13f range, and a keyboard row pins that as "not a gamepad." The claim probably does not hold for every keyboard, and it is not something the detection should promise. The test should assert only what detection actually guarantees.

AGamepadIsFoundByItsButtons writes a key bitmap into a temporary sys folder. The bitmap is 64-bit words with the highest first. The test then checks whether a gamepad is found. Today it covers five rows: a real gamepad, a joystick trigger at 0x120, the neighbour 0x11f, a pen at 0x140, and a keyboard with "0 0 0 0 fffffffffffffffe". The keyboard row sets no bit in the gamepad range, so it passes. But it only proves that this one bitmap is rejected. It reads as a promise that keyboards are never gamepads, and the comment says so directly.

I doubt that promise. Combo devices and some keyboards probably expose keys in that button range. Detection looks only at the range and not at the device kind, so such a device would be reported as a gamepad. I'd rather not encode a false rule, so I'm dropping the keyboard row and removing "keyboards" from the comment. The remaining rows still pin both edges of the range: 0x11f is rejected, 0x120 is accepted, and 0x140 is rejected. They also keep the real gamepad case. How keyboards should be treated, if other code changes it, still needs a look there.